Figure windows in the Qt desktop app are not yet wired to the consoles that open them. Clicks, key presses and menu picks in a figure never reach the interpreter. A command that waits for figure input cannot get it. Changed figures are not redrawn after a command. Each figure window should belong to the console whose command opened it, and its events should go to that console. Interrupting or closing the console should end a wait on figure input at once. Closing a console should close its figures.

At present QtHost has no figure support. It inherits the session::Host defaults for pollFigureEvent, waitFigureEvent, figureEventsPossible and showFigures, and waitForClick simply returns nothing. The host already keeps a shared Waits block with cancelled and closed flags. I want each console's host to own a queue of figure events that is shared with the GUI thread, because the figure windows push into it from that thread while the interpreter polls or blocks on it. Poll and wait both flush changed figures to their windows first. Wait gives up at once if the waits are already cancelled or closed. cancelWaits and close must also wake the queue, so that a blocked wait returns. figureEventsPossible reports false after a cancel or close. Otherwise it is true while the console has live views or queued events, so a waiting command does not hang when no window can ever answer.

The host also tracks its QtFigureView pointers in a plain vector that only the interpreter thread touches. That list lets showFigures reach every view and lets closeFigures close this console's figures by number when the console goes away. I collect the figure numbers before closing, since closing probably makes a view remove itself from the vector. I keep raw pointers rather than shared ownership because the figures registry owns the views. Alongside this, ConsoleSession needs a sink that posts one handling job per burst of events. The view factory has to pick the owner console. abort should interrupt before cancelling, so that a cancelled wait reports the interrupt. Tests should pin down that a cancel ends a wait promptly and that events land in the right console.